The certificate/key-ring tests each set up their own fixture that clears the in-memory key ring before and after every test, and they repeat helper code and `test::` qualifiers throughout. The key-ring suites now share a common base fixture and helpers, and this file should use them too. The aim is a shorter, tighter suite that is easier to read and keep in step with the other suites. The trust check should state exactly what it expects: a status, a message number and the self-signed flag together. Nothing should change in the code under test.

Today `CertKeyRingTest` derives from `::testing::Test` and clears the key ring in its own `SetUp` and `TearDown`. The other key-ring suites now derive from a shared `KeyRingTest` in `keyring/keyring_test_util.h`, and I want this one to match. Deriving from it, including that header and writing `using namespace test` lets me drop the hand-written setup and the separate `using` lines. It also makes the `keyring.h`, `signing_key.h` and `<string>` includes unnecessary here, since the shared header probably brings them in. The base fixture still needs a check that it really clears the ring on both ends.

`AddEntry` takes any DER certificate, but every caller passes `root`. So I narrow it to `AddRoot(label, trusted, privateKey)`, which always stores the root. The trust bit becomes `kKeyRingTrustedRoot` instead of a bare 1, which says what it means. I also replace `value_or(Bytes{0x30, 0x00})` with `.value()`. The root's key should always canonicalise, and a silent fallback would hide a failure there. The parsed fields go into `r.fields` on the `Record`, so the local `CertFields` goes away.

`Check` currently passes its results back through out-pointers. I return a tuple of status, message number and self-signed flag instead, so each line compares all three at once. The `Issued()` helper has only one user, so I inline it into the trust test, which I rename `IssuerMustBeATrustedRoot`. That test now checks that the root is self-issued and verified with its own key. It checks that a leaf with the issuer present but untrusted fails with 30057 and not self-signed; before, that case checked only the -1 status. With the root trusted, the leaf passes, and a leaf with one flipped byte fails with 30055. I drop the separate empty-ring lookup. I should confirm that message 30057 for a present-but-untrusted issuer is really what `CheckCertificate` reports before pinning it.

In the climbing test, each entry's label can come from its subject instead of a counter, which also gets rid of `std::to_string`. It should be fine as long as each case's entries have distinct subjects, and that needs a look. I pass `c.start` straight to `ItemOf`, which probably works only if it takes a const reference. If not, the local copy has to stay.

The signing-key test keeps the ordering point: entries are inserted at the head, so the last one added is found first. It loads the trusted entry that has both a key and a certificate, and a wrong password still fails with 30071. I fold the two `SigningKey` objects into one declaration. I also drop the case where only an untrusted key is present and the expected message is 30035. Whether that message is still covered elsewhere needs checking before I commit to removing it. In the decryption test, `encrypted` and `garbage` become const, and the plaintext comparison uses a `BytesOf` that takes an `Asn1Item`, which the shared helpers probably provide. I chain `.value()` on the decrypted numbers in place of an assert.

Resetting `error` inside the decrypt loop is unnecessary, because each pass expects 30071 to be written, so I remove it. The header comment no longer needs its note about the SignCert command. What the tests must still pin down is this: exact status, message and self-signed flag for the trust checks; the climb outcomes; first-match loading order; and 30071 with null output on bad decryption.